The end-to-end test that plays a whole game with the mouse carries a lot of machinery of its own. It launches the game on the private display, waits out the sound warning, reads the title screen, panels and dealt patterns, and saves screenshots and logs when a step fails. A second screen test, one that plays under a window manager, needs exactly the same machinery. Copying it would leave two drifting versions. The shared parts should be usable by any screen test, and this test should keep only what is particular to a game played on a bare display.

Right now EndToEnd is a plain QObject that holds everything itself. That includes the ScreenReader, ReferenceLook, Desktop and GameRun members, the main window rectangle and client origin, a cache of rendered panels, and the record of the last mismatch. It also has its own initTestCase, init, cleanup and cleanupTestCase. Those start the game, skip later steps once one has failed, keep a "failed-in-" shot with a side-by-side comparison, and on failure (or when ZORVAT_E2E_KEEP_SCREENS is set) copy the game output, Zorvat.ini and intsc.htm into the artefacts folder. The file also defines its own AWAIT macro, the Deal struct with dealOf, and describe for grids.

None of this is specific to playing without a window manager. A test of the game inside an Openbox frame would need all of it. The private display already grows a WindowManagement argument and can start Openbox, and Desktop gains frame and moveWindow queries and a window query that works inside a frame. So I am moving the fixture into a ScreenTest base class that EndToEnd derives from, keeping the constructor through a using-declaration. AWAIT moves into the shared header next to the window titles, and the stop-signals test drops its own copy of the macro too. The only per-test state left here is m_wrongKind and playQuestion.

Two sequences are repeated almost word for word and should become base helpers. The first is waiting for the title screen: press Enter on the sound warning, at most once every 3 seconds, until the main window appears. It then records m_main and m_client, checks a width of 415 and a height of ClientHeight plus the menu bar, and awaits the panels reading 1問目 and 0000, no kind selected, and the whole title picture. That becomes awaitTheTitleScreen. The only check left in this test is the centring check, because under a window manager the frame moves the window and that test will check its position differently. The second is dealing a question: after the click on Button1, await the question panel, read a deal of the expected size, keep the shot, await the grid being hidden. That becomes awaitDealAndHide, which fills the dealt grid.

Because QVERIFY and AWAIT inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() straight after and return. Otherwise the centring comparison or the answering would run against a window that never came. cleanup in the base still sees the failure and keeps the screenshots.

main changes as well. Instead of building the object inside a lambda and calling qExec itself, it hands runOnPrivateDisplay a factory returning std::make_unique<EndToEnd>, together with WindowManagement::None. The base path can then construct the test after the display is up and run it uniformly for every screen test. onPrivateDisplay no longer takes a screen size, since it uses ScreenSize itself. The stop-signals test keeps calling onPrivateDisplay directly, with the new argument order.

What the tests pin down has to stay unchanged. The title screen still comes up centred at ScreenSize minus the window size, halved. Every one of the 24 questions deals the right number of tiles with kinds no higher than allowed, and then hides them. A failing step still leaves named screenshots and the game's files in the artefacts folder. I should run the suite once deliberately broken to make sure the failure artefacts still appear after the move.